Today the window learns of a driver's state only by polling it, and the monitor settles state every 700 ms by reaching into each driver's fields as a friend. A server that ends or finishes starting goes unnoticed until the next tick. A process adopted or launched is tracked only by its id, which the system may reuse for a later process. I want the window told whenever the state changes, and a server's end noticed promptly. A reused process id must not be mistaken for a live server. Each driver should own its state changes, and the settling rules should be testable on their own.

Right now monitorTick is a friend of Server and does everything itself. For each registered driver it either queries the service status and maps it onto state_, or it takes process_.dwProcessId and calls GetProcessVersion. When the process looks gone, it posts UnexpectedEnd if the server was Running and no restart is pending, then closes the handles. Launches and adoptions keep only the id: closeProcessHandles throws the handles away at once. So liveness rests on an id that can be recycled, and the only way anything sees a state change is the next 700 ms tick or a poll of state().

I want the driver to own its state. A protected setState becomes the single place state_ changes. When the value really changes, it posts StateChanged to the notify window with the old and new states packed into lParam. When a start or stop is under way, it also asks the monitor for a pass straight away instead of waiting for the timer. The friend declaration goes. In its place, a public monitorPass does the work the tick did: settle the state, then, for a running server, watch the configuration file. That second step moves into a private watchConfigFile(slot). The tick becomes a loop that calls monitorPass on each registered driver. A small wake window, message-only where the system has them, handles the requests for an extra pass, and a posted flag keeps them from piling up.

To see a server end promptly, the driver keeps the process handle instead of closing it. launchHidden's contract changes so that the record holds on to hProcess and closes only the thread handle. takeProcess closes the thread handle of a launch or an adoption and keeps the process handle. dropProcess lets go of the whole record, and the destructor uses it. When adopting, I open the process with SYNCHRONIZE and query rights, so that even an adopted server has a handle when the system grants one. processAlive trusts the handle when there is one and falls back to the id otherwise. processHandle() exposes the handle so the message loop can wait on it. That part of the message loop still needs wiring, which I'll check. runHiddenProcess now returns the handle and fills the pid through a pointer, so its callers change too.

The decision logic comes out as two free functions so it can be tested without processes or services. settleProcessState gives Stopped when the process is dead. It reports the end only when the server was Running and no restart is pending. When the process is alive it gives Running, except that StopPending holds until the process is gone. settleServiceState is the old switch, and unknown statuses leave the state as it is.

A message box shown during a pass can destroy the driver. registeredSlot and destroyedSince therefore move to protected, and monitorPass must check them after anything that can pump messages. checkConfig is one such call, now that it might run inside the pass. startChecked_ is set while start's startProcess runs, so that a subclass does not check the configuration a second time right after start already did. It has to be cleared on return when the driver still exists.

Tests should pin the settlement tables row by row, covering every from-state with alive and restartPending. They should also cover the service statuses, including an unknown one. The handle-leak test must now accept a handle held while the server lives, but none after a stop. It also belongs to test that StateChanged is posted once per real change and not for a repeat of the same state.